Receipts printed as text on the counter printer lose anything the code page lacks. A product or customer name in another script, such as an Arabic name on an English receipt, comes out as a row of question marks. Common characters like "ł", "ß", "Ø", dashes and curly quotes also print as "?". Those lines should print legibly, as the closest plain letters where that reads right, or as a drawn image of the line otherwise. Separately, a long invoice number's barcode can run wider than the paper. It should stay within the roll, or be printed some other readable way.

Today `TextEncoder::printable` keeps a character when the page has a byte for it. Otherwise it takes the first character of its NFKD decomposition if the page holds that, and writes "?" in every other case. Surrogate pairs always become "?". So accented Latin letters survive, but letters with no decomposition do not: "ł", "Đ", "ø", "ı", "ß", "æ", "œ", "þ", the dashes, quotes, bullets and the euro sign all end up as "?". A whole name in Arabic or another script becomes unreadable. `encodeReceipt` then just prints whatever `printable` hands back, and the caller has no way to tell that anything was lost.

I will fix this in two layers. First, after the accent-stripping step, I add a small transliteration table that maps each of these characters to the letters or signs a reader takes for it: "-" for the dash family and minus, "'" and "\"" for the quotes and primes, "ss", "AE", "Th", "EUR" and so on. A replacement is used only if every character of it is on the page, because a partial substitute would just move the "?" somewhere else. Second, `printable` reports through an optional `lost` pointer whether any "?" was still written. That includes the surrogate-pair case, since an emoji is just as lost as a Cyrillic letter. The pointer defaults to null, so existing callers keep working.

In `encodeReceipt`'s text path, I check each roll line's text and amount with `lost`. If either would lose characters, that one line goes out as a raster image instead of text. I could rasterise the whole receipt whenever any line fails, since `renderReceipt` already exists. But that makes every receipt with one foreign name slow and large, and the neighbouring lines lose their text form. So I split the drawing body of `renderReceipt` into `renderLines`, which takes a list of `RollLine`s plus a direction. `renderReceipt` becomes a thin call to it, and a single failing line is drawn by the same layout code, so centring, size and right-to-left handling match. Drawing needs fonts, which needs a `QGuiApplication`. Under a plain `QCoreApplication` I keep the old text output with "?" rather than failing.

For the barcode, `barcode128` always sends a bar width of 2 dots, with nothing checking the paper width. I give it a `moduleDots` parameter, clamped to 2 to 6. I also add `barcode128Modules`, which computes the code's width in modules, probably counting start, check and stop symbols plus quiet zones. `barcodeModuleDots` then picks 3 or 2 dots, whichever is widest and still fits within `format.dots()`. When even 2 does not fit, I fall back to a QR code built from the UTF-8 invoice number, which is always readable. The header comments need updating to describe the new behaviour of `printable`, the new parameter and the new functions.

Edge cases to keep in mind. The NFKD step still runs first, so the table only matters for characters that step leaves unhandled. A transliteration may produce several characters, so the one-byte-per-character width rule still holds but a line may get longer; wrapping in `textLines` should absorb that. Only text and amount are checked, which are the strings that line printing encodes.

The test should print an 80 mm receipt on PC858 with an Arabic item name between two Latin ones. It should assert exactly one raster, 576 dots wide, sitting in place of that name's line, with the following quantity line still plain text. It should also check that no "?" appears anywhere and that the image carries real ink.